Tables handed over from Python must have every column as a contiguous one-dimensional array. A column taken from a 2-D array stored row by row, or from a DataFrame built on one, is refused or has to be copied first. Such columns should be read in place, so large tables need no copy.

Today AnalyseTable's values lambda rejects any array that lacks the c_style flag, and ColumnSource::AppendValue indexes numbers, integers and codes directly by row. A column sliced out of a row-major 2-D array has a byte stride larger than its element size, so it fails the contiguity check. I will give Column a stride, counted in elements and defaulting to 1. The lambda takes the column, requires strides(0) to be a whole multiple of sizeof(T), checks shape(0) against rows instead of size(), and stores the stride. AppendValue indexes with row times stride, computed as a ptrdiff_t so that a negative stride from a reversed view also works. I prefer this to copying into a contiguous buffer, because the point is to avoid that copy. The error message drops "contiguous" to match.

The test should drive the integer column through stride 2. Its storage interleaves the real values with filler zeros, so a wrong index writes a zero where a real value belongs. The large integer 9007199254740993 stays in so that exact int64 output is still checked. The expected file text should not change.